When a document arrives as one very long line, or has a line with no line feed for megabytes, the parser keeps every byte of that line buffered. It scans nothing until the line feed or the end of the input. Memory grows with the longest line, and no events come out in the meantime. I want long lines scanned while they are still arriving, so that a one-line document is never held whole. What is reported (events, text, line numbers, errors) must stay the same however the input is cut, and must match ParseFile on the same bytes.

Today FeedLines hands blocks to ScanBlock. ScanBlock scans each complete line up to its line feed and appends whatever follows the last line feed to LineBuf. Only ScanBufferedLine, run once the line feed or the end of input arrives, increments LineNumber, strips NUL bytes, pads LineBuf with kLinePad zero bytes and scans it. So LineBuf has no bound. Holding back at most one line is the promise made in the header, and for a one-line document that one line is the whole document.

I cannot cut LineBuf at an arbitrary size. A CR LF pair, a UTF-8 sequence or a construct split across the cut would scan differently from the whole line. So the cut point has to come from a helper, LineCutPoint in a new linecut.h. It returns an offset where the scanner reads the prefix the same with or without what follows, or 0 if there is none. I only look for a cut when no state carries in from an earlier line: not inside a comment, DOCTYPE, CDATA or PI, not in an open start tag, and neither EndTagHeld nor EndTagOpen set. Such cases are left to the whole-line path. I search only up to LineBuf.size() minus kLinePad, so the bytes after the piece serve as its padding. That also means a cut never empties LineBuf, so the line's tail still goes through ScanBufferedLine. Before erasing the scanned prefix I call CopyRun8, because a pending text run may still point into LineBuf.

Line counting needs care. The line is counted once, with its first piece. LinePieced records that, and ScanBufferedLine skips its own increment when the flag is set, then clears it. ParseFile's read-failure path clears LineBuf and leaves the half-read line uncounted. If pieces were already scanned, it now has to take the count back too. The cut is tried when LineBuf reaches LineCutNext, which starts at 64 KiB. If no cut is possible, LineCutNext backs off to twice the current size. Without that, a line with nowhere to cut would be searched again on every block, which costs quadratic time. ScanBufferedLine resets LineCutNext for the next line. LineCutBytes is a member rather than the constant so that a test can make it small.

One difference I cannot avoid: a NUL byte is reported before the events of its line, and once a line is cut that means before the events of its piece only. The header comment has to say so. Long text runs are now gathered across many pieces, so ByteBuf's vector-based growth also matters. resize zero-fills new space and briefly holds the old and new storage at once. I will move it to realloc with geometric growth, as CodeBuf already does, through a Reserve member.

For testing, the fuzz comparison gets two more runs, code points and UTF-8, with LineCutBytes set through a test hook to a small value taken from the input. Their traces must equal the whole-document trace. Inputs containing NUL are excluded because of the exception above. This pins down that cutting changes no events, no text and no line numbers.